The groundwater-level view, like the injection-test and monitoring views, repeats the same inline graph-section capture when loading a data sheet. It tracks whether the graph section appeared, accumulates its raw text and feeds each line to a summary. The aim is one shared way to capture the graph passage, so the views stay consistent and a fix lands everywhere at once. Behaviour must not change.

Today CGwlvlView::OnLoadDataSheet builds a LineCapture by hand. It starts at a line containing "グラフ DTD_version", ends on "/試験情報", "試験情報" or "測定", and copies the block close. Its onLine sets sawGraph, appends the line to graphText and calls AddToLoadedGraphSummary with kLoadedSummaryBytes. After ReadFile, graphs_.StoreText receives the text only if a graph line was seen. The injection-test and monitoring views repeat the same start marker and the same seen-and-append bookkeeping. They differ only in their end names, copyBlockClose and how they summarise. I am moving that common part into a groundwater helper, GraphSectionCapture, which takes the ends, the copy flag, a GraphPassage holding text and seen, and a summarise callback. Each view keeps its own summary logic as the callback.

Here I pass the same three ends and true, and the lambda captures only summary. Because the capture keeps a reference to graph, the GraphPassage has to live until ReadFile returns. As a local declared before ReadFile, it does. A test should check that a sheet without a graph section stores nothing. For a sheet with one, the stored text and the summary should match the old output, including the closing line being copied.